The simulator's call log cannot show the pixel data that callers pass to QorinSaveImageEx. To log an image as its bytes, the log has to know how large the image is. Only the PNM writer knows which pixel formats are saved and how many bytes each one takes per pixel. The size calculation should follow the same rules the writer uses. Unsupported formats should be reported instead of guessed, so that logged images match what the writer accepts.

Right now writePnm works out two things inline from a switch on pixelFormat: whether the image is RGB (three samples per pixel) and whether it is wide (two bytes per sample). The four supported formats are QORIN_PIXEL_8BIT, QORIN_PIXEL_16BIT, QORIN_PIXEL_RGB24 and QORIN_PIXEL_RGB48. Any other format sets kErrorInvalidArgument and fails. The new logImage helper needs the byte count of that same image, and it should log [] for a format the save path rejects. If I copy the switch into the logging code, the two could drift apart. So I'm moving the switch into an internal imageLayout function and building two things on it. One is an exported imageBytes(columns, rows, pixelFormat, bytes), which returns false for an unknown format. The other is writePnm, which keeps its current error behaviour.

imageBytes does its arithmetic in uint64_t, starting from uint64_t{columns}, so large dimensions cannot overflow 32 bits before the multiply. When it returns false it leaves bytes untouched, so callers must check the return value. The declaration goes in the internal header next to convertFrame and writePnm. Tests should check the four sizes (1, 2, 3 and 6 bytes per pixel times columns × rows), check that an unknown format returns false, and check that writePnm still reports kErrorInvalidArgument for that format.